The test sources do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` chains keep their statement on the same line as the condition, and some includes are out of order. Bring the test files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must stay the same.

In this file, two spots fail the formatter. One is in the ROM header test, where a string literal is built from two adjacent pieces, "A\x01" and "B". The other is in the checksum test's byte-comparison loop, which writes each `if`/`else if`/`else` branch on one line with its condition. The other test files have the same kinds of problems: a lambda body and some call arguments that run long, a misaligned continuation, and a `QSettings` include placed before `QScrollBar`.

I am letting the formatter's own output decide the layout rather than hand-tuning it. That keeps the result stable when the formatter runs again. The split literal is an edge case. The formatter breaks between the two adjacent pieces and aligns them, and that is fine. The pieces have to stay separate, because joining them would let the hex escape run into the "B", so I don't merge them. Nothing else changes. The bytes checked, the offsets 0x18E and 0x18F, and the assertions all stay the same. No new test is needed, and the existing tests should pass exactly as they do now.